The live board in the fake service can post a new message under the name of a member who is currently logged in, so that member finds texts on the board under his own name that he never wrote. The live board should post only as its generated posters, and only as ones not logged in.

Right now publishLiveMessage picks its poster by checking whether the member's profile contains "cellphone". That is a guess at "generated poster". It matches any member with a phone in the profile, and it ignores whether that member holds a token, so a poster someone has logged in as can have messages made up in his name. I'd rather mark the generated posters explicitly with a boardPoster flag on FakeMember, set in loadFeedStore. Then I select members that have the flag and an empty token. The profile stays as it is, but it no longer decides who posts.

While I'm setting the generated posters up, I'm giving them permission 0x100 (they publish, with no repeat posts) instead of 15. If every poster is logged in, the list is empty and the function returns 0. The header comment needs to say this. A test should log in demo members and some posters, then check over many publishes that every author is a boardPoster with no token, that all remaining posters get used, and that the result is 0 when every poster is logged in.